When QV_XDOMEvaluate fails on a bad XPath expression or a DOM error, the failure is reported as coming from XDOMLocate. Anyone reading the error output is sent to the wrong entry point and can't tell which call went wrong. Failures during evaluation should carry the XDOMEvaluate name. Locate failures should keep reporting as XDOMLocate, and error handling should otherwise stay the same.

Both QV_XDOMLocate and QV_XDOMEvaluate run their Xalan query inside qv::guardDom, and both pass the same single constexpr CatchPolicy. Its first field is the string "XDOMLocate", which is probably the name used when a caught exception is reported. That is why an evaluate failure is labelled as a locate failure. The other fields (32, nullptr, true, false) match what each function needs, so the label is the only thing that is wrong.

I could thread the caller's name through guardDom or build the policy at the call site. The simpler fix is two constexpr policies, one per entry point, with the same trailing fields and only the name changed. I'll rename the existing one so it clearly belongs to Locate, add the Evaluate one, and point each guardDom call at its own policy. That keeps the policies as compile-time constants like the current one and leaves guardDom untouched. The early null and empty checks before guardDom, and the "." default for an empty expression, are unaffected. I should still check whether any other call site uses the old constant name. A test should feed an invalid expression to each function and confirm the reported name is XDOMEvaluate for one and XDOMLocate for the other. It should also confirm both still return nullptr.